Error boxes show Visual Basic error descriptions in English ("Erreur : 53" followed by "File not found"). The practices run French systems and expect the wording a French Windows would give under the "Erreur" title. Descriptions should read in French everywhere they appear, including dialogs, export notices and language-pack failures. Several numbers the suite raises have no proper wording yet, such as invalid call, overflow, type mismatch and printer error, and they should get it too.

Today the header lists only the VB numbers the file layer uses, from OutOfMemory (7) through PathNotFound (76), plus a few Jet outcomes. vbErrorDescription maps each of them to an English phrase and falls back to "Application-defined or object-defined error". userText joins the number and that description. Some callers also hardcode English text, for example the language-pack loader throwing 53 with "File not found" and 9 with "Subscript out of range". So even once I translate the switch, those literals would still leak English. I want every caller to ask vbErrorDescription instead of carrying its own string.

I'm adding named constants for the numbers the suite acts on: 5, 6, 9, 13, 51, 321, 380, 482, 35600, and Jet 3021. They go in the namespace so callers stop writing bare 9. The switch gets the French Windows wording, and the default becomes "Erreur définie par l'application ou par l'objet". The doc comments on userText and vbErrorDescription should use the French example. The strings contain accents, so tests should build expectations with fromUtf8. Tests should pin the errno mappings (EACCES to 70, ENOTDIR to 76, ENOSPC to 61, EEXIST to 58, EISDIR to 75) with their French text, printer error 482, and an unknown number. The SaveStr2File and export tests that expect "File not found" need updating. The Jet descriptions from the db layer probably need the same treatment, and I should check them.